Input from the client view still reaches the message machinery through the old platform-wide singleton and its core accessor. The project is retiring that in favour of the kernel singleton, so mouse input should go through the kernel just like the other input sources.

Right now ClientView::SendMouse drops disabled-window clicks but still lets WM_MOUSEMOVE through. It packs the point into lParam with MAKELONG and then calls Platform::Current().Core().SendInput. That means it depends on the core header. The frame widget, the sleep watch, the battery monitor and the menu hint watcher are all being moved to Kernel::Current() in the same pass. TApplication no longer registers itself with the core, and TWindow registers handles with the kernel. If this file were left on the old path, it would be the last user of a header that is going away, and it would compile against something that no longer exists.

The change itself is small. I replace the include with the kernel header and route the call through Kernel::Current().SendInput, with the same hwnd, message, wParam of zero and the same lParam. The disabled-window guard and the coordinate packing stay exactly as they are. A test should check that a press on an enabled window sends the expected message and packed coordinates through the kernel. It should also check that on a WS_DISABLED window only WM_MOUSEMOVE still gets through.